The Windows dialog still picks its font size with the older points-only rule, which only shrinks labels inside their boxes. The shared rule also lets labels take the room below once shrinking reaches seven points, so Windows should follow that rule too. The helper that only serves the older rule, and its test, should then go.

Today `FitDialogPoints` wraps `FitFontSize`: it starts at `kFontPoints` and steps down by `kFontStepPoints` to `kSmallestFontPoints`, calling `fits(points)` at each size above `kSmallestFontPoints`. The Windows measuring code uses it to choose one font height. `FitDialogFont` already exists beside it and is tested. It shrinks within the boxes to seven points, then tries the room below, and asks `fits(points, room)`. I am moving the Windows fitting onto `FitDialogFont`. That means its cache must also key on the room, and its text check must take the room into account. After that, `FitDialogPoints` probably has no caller left. I'll confirm that across the project before deleting it.

With the helper gone, its test `FitDialogPoints.FromTheTableSizeAQuarterPointAtATime` has to go too. What it pinned down is still covered elsewhere. `FitFontSize` has its own step-down test, which covers never going above the table's size, quarter-point steps, and falling to the floor without measuring it. `FitDialogFont` has a test for the box-then-below order. I keep both of those unchanged.